On the WebKitGTK platform, the app's web page can ask the user to pick a folder, but the chooser dialog has no window to attach to while the main window is up. It should open over the main window, tied to it as its parent. When the window is destroyed or the app shuts down, any call still waiting for the user's folder choice must end promptly and not hang or point at a window that no longer exists.

Today the main window class owns its GtkWidget privately and exposes only show() and stop(). The run function loads the start URI, shows the window, runs the main loop, and after the loop ends it shuts down the bridge transport within kRunningCallsBudget and terminates the web process. Nothing tells the folder-chooser code which window to parent the dialog on. I plan to give the chooser a process-wide current window through a small setter in the folder_chooser header. I would rather not thread the widget through the bridge or the transport. The chooser is invoked from bridge handlers that know nothing about the window, and only one main window exists. To make that work I add a plain widget() accessor to Window.

The lifetime edges matter most. I set the window right after show(), so a dialog never parents on an unrealized widget. In the destroy handler I clear it alongside nulling widget_, so a dangling pointer never survives. I also clear it explicitly before transport shut_down. The chooser side probably treats a null window as the signal to end any pending dialog, so a call blocked on the user finishes inside the shutdown budget rather than stalling it. Whether clearing actually ends a waiting call still needs a look in the chooser implementation. A test should pin down that a pending folder request returns when the window closes, and that shutdown does not wait past the budget.